When the e2e ad host app returns from UIApplicationMain, it ends the process at once with quick_exit while worker threads (takes, transfers, queues) may still be busy. A worker can be caught midway through building or freeing objects, such as an ad request's Avro values. Under AddressSanitizer no leak check runs at all, because quick_exit skips it. Shutdown should be orderly, and leaks should still be reported.

Right now main calls UIApplicationMain, flushes stdio and calls std::quick_exit(status). The static objects the workers use are deliberately never destroyed, which avoids one crash but leaves another problem. A thread may be in the middle of an allocation or free when the process ends. Under LeakSanitizer that half-built state reads as noise, and since quick_exit skips the atexit path, LSan's usual end-of-process check never happens. I keep quick_exit, because running the static destructors is exactly what the earlier comment warns against. Before it, I let Driver().settle() run the main loop until no transfer is in flight and no queue has work. I bound that with a named 5-second constant so a hung request cannot stall the exit. A request the server never answers just stays held by its connection, and that is acceptable.

After settling and flushing, and only when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check() by hand. I need to confirm that Driver.h provides settle and that __SANITIZE_ADDRESS__ is defined by the compilers we build with. Clang may need __has_feature instead. A test run under ASan should end cleanly and report any real leak.